The check exporter's user-facing texts are hard-coded Ukrainian literals. These include the dialog titles for SPICE and CSV export, the file-type filters in the save dialogs, and the error messages for a missing design, a circuit outside the model, and a failed simulation. None of them pass through Qt's translation system, so a translator cannot pick them up and a non-Ukrainian locale still shows Ukrainian. The same is being done across the application's check window, message boxes and ngspice runner. The exporter's strings should be translatable like the rest, while the Ukrainian source text stays the default.

Right now every message in the exporter is built from `u"..."_s` literals. That covers `NoDesignText`, the netlist error prefix in `exportNetlist`, the "no graphs" error in `exportWaveforms`, and the titles and filters in `exportNetlistAsked` and `exportWaveformsAsked`. They are plain QStrings, so lupdate never extracts them and no installed translator can replace them.

`CheckExporter` is not something I can hang `tr()` on, and part of the code lives in free functions, `NoDesignText` among them. So I'll use `QCoreApplication::translate` with the fixed context "CheckExporter". That also matches how the other files in this effort are done: "NgspiceRunner", "MessageDlg", "CheckTables" and "TSimulationWindow" each use a literal context string. Keeping the Ukrainian text as the source string means nothing changes visually when no translation is loaded.

Some strings stay untranslated on purpose. The default file names "zelmarith.cir" and "zelmarith.csv" and the suffixes ".cir" and ".csv" are not prose, and translating them could break the suffix handling in `AskPath`. The filter strings are a different matter. "SPICE (*.cir);;Усі файли (*)" mixes glob patterns with a human label, and I translate the whole filter as one unit. Translators have to keep the `;;` separator and the patterns intact, which is worth a translator comment or at least a look in the .ts file.

Concatenated messages need care. The netlist error is the translated prefix plus `text::NetlistErrorText(...)`. I keep that split rather than switching to a `%1` placeholder, so the source string stays exactly as before. Whether `NetlistErrorText` is itself translated is something I still need to check separately. The strings are evaluated when called, not cached in statics, so a language switch at runtime takes effect on the next export. I need to include `<QCoreApplication>`.

The .ts files will need regenerating so these entries appear under the "CheckExporter" context. A test should pin down that, with no translator installed, `NoDesignText()` and the error returned by a failing `exportWaveforms` or `exportNetlist` still equal the original Ukrainian text. Existing assertions on those messages should keep passing unchanged. Optionally, a test could install a translator with a dummy entry for the "CheckExporter" context and confirm that `NoDesignText()` returns the replacement.